The SMS page and the sync list pages each carry their own copy of the same code. It covers stable per-item ids, the search-form handling and a prefix-matching helper. These copies can drift apart. The wanted outcome is one shared implementation that every list page uses, so that behaviour stays identical and fixes land once.

Today CSmsPage and CSyncListPage each keep an unordered_map from const CListItem* to int32_t, plus an m_nextId counter. ItemId does a try_emplace and bumps the counter. FindItem loops over Items() to look for a matching id. The delete paths erase the entry, and ReplaceItems clears the whole map. CSyncListPage::CheckSync also takes m_nextId++ directly for SyncPair ids. CSmsPage and CCardPage each have a private Search(form) that decodes the first form field into m_search and then rebuilds the list. Several source files also define their own StartsWith.

I'll move the id bookkeeping into a small CItemIds in shell/ItemIds.h. It needs Of, Find over Items(), Forget, Clear, and Take. Take matters because pair ids and item ids come from the same counter and must not collide. Search becomes a public CPageModule::Search(form, search), so each page passes in its own m_search. The StartsWith helpers give way to std::string::starts_with.

Tests should pin down a few things. Ids stay stable across repeated lookups. Ids are never reused after Forget. Clear empties the map, and I'll check whether it also resets the counter. Find returns null for unknown ids. An empty search form returns 0.